When a new recipe is saved for a product that already has a long sales history, booking those older sales holds the database worker and its write lock for a long time. The till's cart check books pending sales before it answers, so it ends up waiting behind that whole backlog. Each booking step is bounded only by a count of sale lines, so on a slow file a single step can run long. Steps should end after a short time as well, and the cart check should wait only for sales made so far, while older ones book in the background.

Today a step calls consumeSaleLines on a range of row ids. It reads the pending lines in that range and books them in one go, and the step is limited only by StepLimits::lines. On a slow file, that many lines can hold the transaction, and with it the till, far longer than intended. I want a bounded variant, consumeSaleLinesWithin. It takes a maxLines cap and a QDeadlineTimer, walks the range in slices of row ids in row id order, and stops when the range is done, when maxLines row ids have been passed, or when the deadline has expired. It returns an RsBookedSpan with the row id reached, the count passed, and the merged step result (consumed, notCompleted, bookedSales), so the caller can resume from `reached`.

I considered fixed-size slices, but one fixed size either overruns on a slow file or wastes round trips on a fast one. So the first slice is a small 256 lines, and after each slice I read the clock. The next slice is sized at a quarter of the time left, at the pace measured so far, clamped between 64 and kMaxSliceLines (8192). A forever deadline jumps straight to the maximum. The spent time is floored at 1 ns to avoid dividing by zero. The deadline is checked only after a slice, so with zero time a step still books one slice and the backlog still progresses. Each slice is also capped by the rest of the range and by maxLines.

The caller in the sync class has to build the deadline from StepLimits::time and book new lines before older ones, so that shortagesForCart waits for one short step. Tests should pin two things: with a 300-line backlog the cart check answers before half of it is booked, and with zero time the backlog takes more than one step but still books fully.